The cancel window's Cancel button sets a process-wide flag. Every test that opens the window has to reset that flag before and after it runs, and one job's cancel can leak into the next. The cancel state should belong to the open window itself, so a new window starts uncancelled and nothing shared needs clearing.

Today `progressCancelled` is a global bool. It is defined next to the bar-formatting helpers and declared extern in their header. Form9's Cancel button sets it, and pollers such as `Form1::Timer7_Timer` read it. Nothing clears it when a window closes or opens. So the SummaryForm test and the Timer7 test set it to false at the start and again at the end, only to stay out of each other's way. That is the shared-state leak I want gone. I will move the flag into Form9 as `m_cancelled`, start it false, and expose it read-only as `progressCancelled()`. The Cancel lambda will capture `this` and set the member. Each new window then starts uncancelled by construction.

Pollers have to reach the flag through `summaryForm()`. Timer7 must also handle the case where the form is null, and treat that as not cancelled. Any other readers of the global still need a look. In the test I will drop both manual resets and check `form->progressCancelled()` after clicking Command2. That check comes before the close call, while the form still exists.